When a switch that takes no value is given one, such as `--json=yes`, the CLI prints the parser library's own wording instead of the usual "unknown option …" message. Scripts match on our phrasing, so this case should read `unknown option --json=yes` too.

`ParseErrorText` maps the parser's failure into our own wording in two cases. If `unknownOptionNames()` is non-empty, it reports an unknown option. If the last argument is `-o`, `--port`, `--device` or `--timeout`, it reports "needs a value". Anything else falls through to `parser.errorText()`. A value attached to a switch (`--help`, `--version`, `--json`, `--quiet`) is not an unknown name to the parser, so that case probably reaches the fallthrough and prints Qt's text. I'll add a check before the fallthrough. It scans every argument, cuts each at the first `=`, and reports `unknown option` with the whole argument when the name is one of those switches and something followed it. This includes a bare `--json=`. An argument with no `=` compares equal to itself and is skipped.

The unknown-name and missing-value checks still run first, so their messages are unchanged. One open point: the scan does not stop at a `--` terminator, so that case still needs a look. The tests should pin `diff A B --json=yes` to `unknown option --json=yes`. They should also cover the nearby `-json` and a trailing `--port`, so a later reordering cannot quietly change those messages.